In the summary report, the worst-margin column comes out empty for records whose tests carry no judged margins, even though the tester stored a headroom figure in the record's saved result summary. The report should fall back to that stored headroom when the tester chose to display it, so these records still show a meaningful margin.

Today summaryRow builds r.worstMargin only from per-test measurements, walking things like the OTDR wavelengths through considerMargins. When nothing in the tests was judged, worstMargin stays NaN and the report shows nothing, although the record's serialized result probably carries a summary with a headroom value. I'll fall back to it only after the test walk, and only while worstMargin is still NaN, so judged margins keep priority and existing output doesn't shift. Rather than parse the JSON or walk tests again, I read the stored summary with readResultSummary from the ResultSummary/ResultEnvelope headers.

Edge cases: SerializedResult may be empty, and readResultSummary takes a uint32_t length, so I skip buffers larger than UINT32_MAX instead of truncating (which needs cstdint). A failed read must leave the NaN alone. I only take the value if headroom.displayType is normal and the value is finite, so hidden or placeholder headroom never shows up as a number. Tests should cover a record with no judged margins but a stored normal headroom, one with a non-normal display type, one with a corrupt or empty blob, and one where judged margins exist and must win.